In an archive listing, .md3 and .iqm files show no model type. They get no Quake III or Inter-Quake name in the Type column, and they do not open in the model viewer the way .mdl and .md2 files do. Anyone browsing a pak with these model formats cannot preview them. Both extensions should be recognised, named in the Type column, and shown as models.

Today the file maps a lowercased extension to an EntryType through kByExtension, a fixed-size std::array of 28 pairs. TypeName gives the label for the Type column. Only QuakeModel (mdl) and Quake2Model (md2) are models, so an md3 or iqm name falls through to whatever the unmatched default is, probably a generic byte view. The enum needs two new values, Quake3Model and IqmModel. This file then needs two more table entries, with the array size raised from 28 to 30 so the constexpr initializer still compiles. TypeName needs "Quake III model" and "Inter-Quake model", so the switch covers the new values and does not give an empty or default name.

I keep the lookup table as it is rather than special-casing these extensions, because every other type goes through it. "iqm" and "md3" fit the 8-char lowercase buffer, so case-insensitive matching works as it does elsewhere. Outside this file, IsModelType and ViewerKindOf must include both types so the model viewer opens them. Any other switch over EntryType probably needs a look too. A test should check that TypeOf("x.MD3") and TypeOf("x.iqm") give the new types, that TypeName returns the two labels, and that a built md3 opens as a model.